The page should be able to call the updater built-ins (check, download, install, download_and_install) back to back. Today a page that awaits an install and then immediately starts another one can be refused as if an install were still running. The install is still marked active when the page gets its answer: it is cleared only after the reply has gone. The install should count as over before any answer, success or failure, reaches the page. Every other reply and error message should stay the same.

Right now `Builtins::update` spawns a task that builds a small `EndInstall` struct. Its destructor calls `end_install(core)` when `installs` is true, and the rest of the lambda does the updater work inline. Every exit is written as `return reply.resolve(...)` or `return reply.reject(...)`. The reply call runs as part of the return expression, and only after it do local destructors run. So `end_install` always happens after the page has its answer. The `std::lock_guard` on `state->mutex` is also still held at that moment. A page that reacts to the answer by starting a new install can hit the "install already running" rule, which is the same rule the program's own install command obeys.

The cleanest fix is to separate computing the answer from sending it. I want to pull the updater flow into a free function in an anonymous namespace. It takes the core, the `UpdateState`, the command and the version, and returns an `Answer`, using `fail(...)` where it used to reject. Its early returns keep their meaning, and its lock is released when it returns. The task then ends the install and only after that resolves or rejects. The alternative, calling `end_install` by hand before each of the ten reply sites, keeps the same many-exit shape and makes it easy to miss a path when someone adds one later.

I still want a guard object, in case the updater code throws and `end_install` would otherwise never run. So the struct gets an idempotent `release()` that ends the install once and clears `active`, and the destructor just calls `release()`. The normal path calls `release()` explicitly before replying, so the destructor does nothing afterward. Commands that are not installs have `installs` false, so release is a no-op for them. The found/downloaded bookkeeping stays exactly as it is: a check resets `downloaded_package`, and a successful install clears it.

A few details need checking. `fail` has to accept both an updater error and a plain string such as "no update was found by a check". The resulting error's `.full()` should give the same text the page saw before. `Answer` needs to carry the `std::string("null")` and the compact JSON for a found update unchanged. I should also confirm that `Answer` and `fail` are visible where this function is defined.

A test should finish an install or download_and_install and, in the resolve or reject handler itself, start another install. That second call must not be turned away as concurrent. It should cover both a successful install and one whose download or install fails, because the failure paths used to release late too. Check and download replies should stay byte-for-byte the same.